When an influence limit cuts a vertex row, everything after it still works on the whole row. The pre-skin filters, the normalisation to a sum of 1 and the gathering for the skin cluster all walk every column, even though only a few cells are still non-zero. On rigs with many influences this is wasted work on every vertex. Once a row is cut, the rest of the work should cover only the surviving columns. The weights that come out must be exactly the same, and this needs a test.

At the moment, applyChangesInRange finishes each root row by calling applyPreSkinClusterFilters, then normalizeToExactSum, then gather over the full row. The limit already works out which columns survive, since its small-limit path selects into a sorted array of slots. That knowledge is then thrown away. I'd rather have limitNumberOfInfluences hand it back than add a second scan that looks for non-zero cells. So there will be an overload that takes an output array. It returns the count of kept columns in ascending order when the limit actually zeroed cells and the limit is at most MAX_KEPT_COLUMNS. Otherwise it returns 0. A count of 0 tells the mixer to use the old whole-row path.

The shortcut is only correct if every other cell in the row is +0. A +0 cell adds nothing to the sums used by pruning and normalising, and it stays +0 when scaled. A -0 or a stray small value would break that. Ascending order matters for two reasons: it keeps pruning and scaling in the same order of summation, and it lets gather index the columns directly. Equal cells at the cut are the awkward case. Which of them survives is unspecified, so the list has to match whatever the limit actually kept, not some recomputed guess. Because selectLargest no longer carries columns, the kept set will probably have to be recovered from the threshold value and the row itself. That recovery has to handle ties carefully.

The new test compares a row limited with the list against a row limited without it, and requires the two to be identical. It also checks that the list is exactly the positive cells in order, that no zeroed cell is -0, and that an uncut row returns 0. It covers widths of 9, 30 and 40, limits of 1, 3 and 8, and random rows built from a few repeated values so that ties happen at the cut.